The check that bisection on the sort field agrees with the documented search only uses a handful of values per case, so every run of equal values sits inside one block of the physical order. The ordered list now speeds up bisection over its blocks, and the table search depends on it, so I want coverage where runs of equal text and integer values stretch across several blocks. The bisection must still land on the same record as the documented search, the first of several equal ones, for every sort option and after posts move records.

Today each case in TheBisectionAgreesWithTheDocumentedSearch lists a few values and some absent keys. The test loads them, checks every stored value and every key against the documented search for options 0 to 3, and checks again after posts that move records. With a dozen values, everything fits in one block, and blocks hold 1,024 entries. So nothing tests the case the block-level bisection has to get right: a run of equal values whose first record sits in an earlier block than most of the run, where a wrong step over the blocks would return a later record of the run.

I am adding two cases, one text and one integer, made from a small list of (value, count) pairs. The builder takes the values in turn, one copy each per round, until every value reaches its count. The stored order is then interleaved and the values stay mixed rather than pre-grouped. Since the counts differ, later rounds hold only the longer runs. For text, I want runs over 1,024 ("Robinson" 1500, "Robinsons" 1300, "Rob" 1100), others just under it, and a few rare values at both ends ("Abel", "Zed"). The values share their first eight bytes or differ only in case, so head comparisons tie and the full value has to decide. The absent keys cover the same traps: "Robinsona", "Robinson-Jones", "ROBINSON", "Roba", and the ends "A" and "Zz". For integers, a run of 2600 fives spans at least two block boundaries, next to a single 9, a negative run and keys between and beyond them. The builder counts with std::count for every value in every round. That is quadratic, but it runs once per case on a few thousand entries. It needs <algorithm>.

With thousands of stored values, checkAll would repeat the same search thousands of times per option and per round of posts. Every copy of one value must give the same answer, the first record of its run, so checking each distinct value once loses nothing. I will go over a std::set built from the values. This also keeps the other cases as they are, since their duplicates were redundant anyway.

The test should pin down the record number found for a value in a long run, not just whether it is found. That is the part a bisection over block first entries can get wrong. It also matters after posts move records across block boundaries and after the sort options switch case sensitivity, because "Robinson" and "robinson" then merge into one run of 2,200.